Calling the logger's Init a second time fails today, so the logging setup cannot be reconfigured, for example switching from debug output to a file log. Debug output also goes to standard output, where it mixes with the program's real output. Debug lines should go to standard error, in colour, and Init should be callable repeatedly, with the latest call taking effect.

Init currently builds its logger with spdlog::stdout_color_mt or spdlog::basic_logger_mt, under the name "pellar". Both factories register the logger in spdlog's global registry, so a second Init with the same name probably throws, or at least cannot replace the first logger. The file-sink call sits inside the try that catches spdlog_ex, so a repeated non-debug Init most likely comes back as a misleading "could not open log" failure. Dropping the registered logger before re-creating it would also work, but it leaves us tied to global registry state. I prefer to build a plain spdlog::logger directly over a stderr_color_sink_mt or basic_file_sink_mt and keep it ourselves, so a new Init just replaces the old one. I force color_mode::always, because stderr under a test harness is not a terminal and automatic detection would drop the colour.

The header comments that say "console" need to say standard error. I will add two tests. One is a death test that checks the debug line on stderr carries ANSI colour codes around "debug" and includes the field text. The other calls Init in debug mode, then again with a file, and checks that an Error reaches that file.